The comments in the test sources are wrapped unevenly. Most break near 80 columns, while the code around them runs much wider. At least one comment, the header of the shapefile-reading suite, runs past the 120-column limit the code uses. The result is short ragged paragraphs next to long lines, and a width nobody applies consistently. I want every comment in these tests to fill lines up to 120 columns and never exceed that. Wording, meaning and behaviour must not change, so that the files read as one style and later edits don't reopen the question.

The shapefile test's header comment, the one about reading sheet layouts, point and box selection and the corpus of damaged files, has a first line that runs past 120 characters. Nearly every other comment in that file breaks early, around 80 columns. Examples are the note that the writers fail through QVERIFY, the description of Roto, the explanation of segundaParte's negative index, copia's description, and the comments inside the selection data. The code lines beside them are much longer. The same 80-column habit appears across the other test files: the index test, the plot-operations test, the rotation test and the catalogue test. So the problem is not one bad line. The project's comments follow one width and its code follows another.

The fix is to reflow each comment paragraph so that it fills up to 120 columns. Words break only at spaces, and the text stays exactly as it is. The long header line gets one word pushed down ("refused" moves to the second line). The short-wrapped paragraphs collapse to fewer lines. Some become a single line, such as the label-centre comment, the Shapes comment in seleccion_data, and the QVERIFY note. Others go from three lines to two.

I could narrow everything to 80 columns instead and shorten the one overlong line. That would fight the code, though. The code already uses lines well past 80, for example the one-line definition of sustituir. I could also leave comments alone except for the single offender. But then the mixed widths remain, and every later edit invites another rewrap. Matching the code's limit is the consistent choice. I'm only touching comments here and leaving code lines as they are; whether a formatter should handle any long code line is a separate question.

There are some edge cases. Adjacent comments that are really separate must not be merged. The QVERIFY note and "The shipped layouts, written once by initTestCase." sit on consecutive lines but describe different things, so they stay separate lines. Trailing comments on code lines, like the "x0, y0, x1, y1" column note or "Null is not true", are left as they are. Identifiers and quoted strings inside comments must not be split across lines, for example QTest::currentTestFailed(), hojas<n>, and "parcela|año|hoja|cultivo". Indentation of comments inside class bodies and functions has to be counted toward the 120, so a nested comment wraps earlier than a top-level one. The two-sentence comment in the rotation filters keeps both of its sentences together as one paragraph, because they were already one block.

The same reflow has to happen in every test source that uses the 80-column wrap, not just the shapefile one. Otherwise the inconsistency simply moves. I'll go through the index, plot-operation, rotation and catalogue tests the same way. Other test or source files probably need the same check, and I'll have to look at each rather than assume they are fine.

Since only comments change, nothing in the test behaviour should move. The suites should still build and report the same results, including the shapefile suite that also runs under AddressSanitizer. What's worth pinning down is the width itself: a check that no comment line in the tests exceeds 120 columns would keep the limit from drifting back. Beyond that, reading the reflowed text against the old one and confirming the words are identical is the real verification.